When the server's log file stops taking writes, for example because the disk is full, every refused contact, edit or deletion adds its own line to the event log, so a burst can produce thousands of nearly identical lines. Those lines name only an address, not the station or the contact. The sending station is never told, so it cannot know its contact never reached the server or the other stations. The event log should report the failure once, naming the station and the contact. The sender should hear about each record refused. When the file takes writes again, the server should say so once with a count and get the affected stations to send again what they owe.

Today `WriteRecord` and `AppendContacts` call `NotStored` once for every record the file refuses. Each call writes a `Protocol` line of the form "Contact from <address> not stored and not relayed: <error>". Nothing goes back to the sender, and nothing marks when the failure ends. With a full disk that means a flood of lines that say nothing new, and stations that keep believing the server holds contacts it dropped. The records are neither stored nor relayed, so they can only be recovered from the station that logged them.

I want `NotStored` to keep state. The first refusal sets a `storeFailing_` flag, remembers the time and writes one event. That event names the contact's call and QSO id, and names the station by its name in `stations_` where one matches the connection, falling back to the login name. Every refusal bumps a counter, including that first one. The sender gets a reply carrying the refused record exactly as it came, and the peer is marked as told. Peers that are closing still count but get no reply. That marker is a new command pair in the protocol, so the station side has to learn it too. It shows one error box per burst and resends once told the server stores again.

The harder question is how the server learns that the file takes writes again. I could buffer the refused records on the server and flush them later, but that holds an unbounded amount in memory during exactly the failure where resources are short. I could also write a probe record, but that puts bytes in the log file that are not a real contact. Instead I keep one refused contact per peer in `Peer::retry`. Each `Tick` then runs it through `StoreContacts` again, for the first admitted, non-closing client that has one. If that write succeeds, it is a genuine contact that belonged in the file anyway.

Success is detected in two places: `AppendContacts` when the write result is good, and `WriteRecord` only when the index equals `records_.size()`, meaning an append. A full disk can still accept a rewrite in place, so a successful edit proves nothing about free space. `StoresAgain` then clears the flag and drops every pending retry. It sends the "stores again" message to peers that were told and are admitted and not closing, clearing their marker as it goes. Finally it writes one event with the file name, the refused count, the start time and how many stations were asked.

Some edge cases need care. While a retry runs, a `retrying_` guard keeps `NotStored` from counting, logging or answering again, and keeps `AppendContacts` from overwriting the retry slot. Otherwise every tick would add a refusal and another reply. The retry slot only takes the first refused contact, because the station resends the rest itself once asked. Edits and deletions are reported to the sender but are not retried by the server.

The existing test that expected three `Protocol` lines needs rewriting. It should expect three refusal replies to the sender alone, in order, each carrying the record as received, then a single event line with the exact text and nothing to the other station. A new test should use a file size limit to make two stations' contacts fail, check that a tick under the limit stays silent, and check that after the limit lifts one tick delivers the retried contact. That tick should send the "stores again" notice to both told stations and relay the contact to everyone.